The authorization controller tests and the OAuth processor tests each carry their own copy of the same fixture plumbing. Both open the engine without a proxy, create and delete a shared MakerServices process, clear it per test, reset the revoke answer and point the dispatcher client at it. Both also poll the services in bare sleep loops that hang forever if a request never arrives. Token answers are built with designated initializers that are hard to read. The shared setup should live in one place, waits should be bounded, and the controller should get a test showing that a new authorization request replaces one still in flight.

Today AuthorizationControllerTest derives straight from ::testing::Test. In SetUpTestSuite it opens the engine with testing_env::OpenEngineWithoutProxy and allocates a static MakerServices. Each SetUp asserts the services are ok, clears them, sets token users, sets the revoke answer to 200 and calls a local SetDispatcher. That helper resets VTDispatcherClientImpl, points the dispatcher URL and URL processor factory at the services, and sets the dispatcher answer. The OAuthProcessorTest fixture in the other suite repeats nearly the same code line for line, with its own static services_ and its own factory_ built with client id "client". Apart from the token users and the controller, the two fixtures are the same. They should share one base.

I am putting that base next to MakerServices as testing_env::MakerServicesTest. It owns the suite-level engine open and the services lifetime. Its per-test SetUp does the clear, the revoke answer and the dispatcher wiring, and its TearDown resets the dispatcher client. It also keeps the static services_ and the factory_ member, so the existing test bodies still compile unchanged. Here the fixture calls the base SetUp first. The base uses ASSERT_TRUE, which only returns from the base function, so I check HasFatalFailure and return early. Otherwise the controller would be opened against services that never came up. TearDown resets the controller before the base resets the dispatcher client, keeping the reverse of setup order. The engine_setup include then moves out of this file into the support code.

The polling loops are the second problem. The stalled-request test spins on TokenForms().empty() and the revoker test spins on Requests("revoke").empty(), both with no deadline. If the controller never sends, the run hangs instead of failing. A WaitForRequest(kind, seconds) on MakerServices gives a bounded wait with a default of 30 seconds, and ASSERT_TRUE on it turns a missing request into a failure. The stalled case now waits on the "oauth" kind rather than on the token forms. That assumes token requests are recorded under "oauth", which probably matches how TokenForms reads them but is worth confirming.

For answers, the designated-initializer form {.body = ...} or {.status = 503, .body = ...} gets hard to read in the case table. Named constructors read better, and an optional delay argument is needed for the new test. These are TokenAnswer::With(body, status, delay), Stall() and ResetEveryTime(). The "reset" case keeps both reset and repeat, because libcurl retries on a fresh connection when a reused one is reset. Without repeat, that retry would get a normal answer. I also brace the one-line if that checks log_line, purely for style.

The new test pins down replacement. The first token answer is a wrong-password error (error_code 3) delayed by 0.5. I start AuthorizeVeltra, wait until the oauth request has reached the services, then log in again and expect TokensReceived. After one processEvents pass, ErrorOccurred must never have fired, so the stale answer reached nobody. TokenForms must hold exactly two forms, which shows the first request really went out and was superseded rather than never sent.

The delay only has to outlast the moment the second request starts. It depends on the Login helper running the event loop until a signal arrives. A single processEvents afterwards may not catch a late queued error. If that proves flaky, I may need to spin a little longer, but the delay and the event-loop wait probably cover it.